A `JSON` value costs more than it should to build, copy and pass around. Besides the object it wraps, it keeps a separate raw copy or pointer for each kind (array, dictionary, string, number, boolean) and a full optional error. That makes every value large, and every accessor has to cope with a missing pointer. I want each value to hold its data once, in a compact form, and wrapping a plain number, text, null or parsed container to be cheap. Reading, iteration, path reads and writes, errors and conversions must behave as they do now.

Today `JSON` stores its kind in `type_` and then keeps parallel state beside the object: `rawArray_` and `rawDictionary_` pointers whose `items` and `entries` the accessors read, `rawString_`, `rawNumber_`, `rawBool_`, and `error_` as a full `std::optional<JSONValueError>`. Almost every method checks that pointer before using it. `count`, `isEmpty`, `startIndex`, `endIndex`, `readStep`, `readPath`, `writeStep`, `writePath`, `array()` and `dictionary()` all fall back to zero, empty or `Index::null()` when the pointer is missing, even when `type_` says array or dictionary.

The cost comes from that duplication. The object and its classified view live side by side. Every copy of a `JSON` carries all of these fields plus an inline error value, and the constructor from `Any` has to fill them in out of line. Much of the branching exists only to guard against a state that should not happen: a container type with no container.

I'll keep one stored `Any` in `value_` and read each kind through small accessors: `items()`, `entries()`, `text()`, `numberCell()` and `boolCell()`. Each of these reads `value_` directly and assumes the kind fits. I could instead keep the raw pointers and fill them lazily, which the current null checks seem to invite, but that keeps two sources of truth. For the error, I'll store a small `errorSlot_` index into a shared `errors_` table, with slot 0 meaning none. `exists()` becomes `errorSlot_ == 0` and `error()` returns `errors_[errorSlot_]`. `readStep`'s `failed` can then copy the caller's slot as it is, or call `setError` with the fallback case. On the `Number` side, a platform value becomes a single 16-byte cell: the union gains a pointer member, and a `holder_` byte after the kind tells a plain number from a pointer to something else. `Any` is made a friend so it can use that.

Dropping the null checks is only correct if `type_` is array or dictionary exactly when `value_` holds that container. The inline `adopt()` sets array and dictionary only when `value_.isPlain()`, and hands everything else to `adoptOther()`. I still need to look at `adoptOther`, `classify`, the `RawObject` constructor and the setters to confirm they keep that invariant. One visible effect follows: a dictionary value now always yields a dictionary index over its entries, so an empty dictionary's start and end are equal dictionary indices rather than null ones. `isEmpty` compares them, so it still reports true.

Several other pieces move with this. In the header, the `Any` constructor becomes inline, and `object()` returns `value_`. `mutableArray()` forwards to `value_`, and `mutableDictionary()` probably needs the same treatment. `Iterator` keeps `value_` as its container instead of the raw pointer. Dictionary iteration can build its `ElementKey` with `ElementKey::Borrowed{}` so it borrows the key instead of copying the string. That is sound only while the iterator holds the container alive through `container_`.

Tests should pin down behaviour rather than layout:
- `count`, `isEmpty` and index ranges for empty and non-empty arrays and dictionaries.
- Iteration keys and values.
- Out-of-bounds and missing-key reads, which must give `indexOutOfBounds` and `notExist`.
- Chained reads that carry the first error forward.
- Wrong-type reads, and `exists()` toggling with the error.
- Writes that are refused at a bad index or a missing key.
- The bool, string and number conversions, including booleans read as numbers.